The fake platform used in tests accepts requests to open a file with its associated program but keeps no record of them. Tests therefore cannot check which files the application asked to open, or that it asked at all. The fake should remember each path it is given, in order, so tests can assert on them.

Today the test double's openWithAssociatedProgram ignores its argument and always returns true. Any feature that hands a file to the system viewer can only be tested for not crashing. The fake already records other side effects, such as pointers, the clipboard text and processEvents calls, and exposes them through const accessors. I'll follow the same pattern: keep a QList<QString> of paths, append on each call, still return true, and add an openedFiles() accessor next to pointers() and processEventsCalls().

I considered scripting a failure return as well. No test needs that yet, so I'm keeping the constant true, and tests that ignore the calls behave as before. scriptUsedUp() stays independent of this list. A test should drive an action that opens a file and compare openedFiles() with the exact expected path. Where it matters, it should also check that nothing was opened. The collectionboxes include and namespace move in the other files is separate cleanup.